The keep-alive probe does not protect us when the server freezes. If the server stops answering in the middle of a probe's connection handshake, the probe never returns and the worker is stuck for good. The worker also starts only on the main-thread timer, so a server frozen from the first statement goes unnoticed while the main thread waits on it. A changed probe interval does not affect a pause already under way, and asking a running worker to probe does nothing. A frozen server should be detected promptly and reliably from the moment the connection is made.

Right now the worker is started only by FConTestTimer's timeout, which runs on the main thread every 60,000 ms by default. ProbeLoop runs while ConnSupply and FLinkUp hold. It calls Probe directly, then pauses on FWake for FRetryInterval and wakes early only for FStopping. StartProbe refuses when FProbeRunning is set. The thread lambda clears FProbeRunning after the loop returns, outside any lock.

The worst gap is the probe itself. Its connect timeout covers a server that never accepts, but an attach caught while the server freezes mid-handshake has no handle yet for the cut-link path to break, so Probe can block indefinitely and the worker with it. I can't cut what doesn't exist. Instead, I'll run each probe in its own detached thread and wait for it on a condition variable for three times FProbeConnectTimeout, at least three seconds. A probe that misses that limit becomes a network failure with a "timed out" text, and the existing counting of two failures before ServerLost applies unchanged. The shared answer lives in a shared_ptr captured by value, together with copies of the driver name and params. The late thread never touches the connection and can finish on its own after the object is gone. The cost is one lingering thread per missed probe while the server stays frozen, which I accept.

The second gap is timing. The first statement after connecting may block the main thread, and then the timer never fires. So SetConnected starts the worker as soon as the connection is up, before the MSSQL isolation statement or anything else goes to the server. Switching ConnSupply on should also start it at once. Since a plain atomic bool can't do that, the header turns it into a switch that calls StartProbe when it flips on. StartProbe also takes on a new meaning: when a worker is already running, it sets FProbeNow and notifies FWake so the worker probes immediately. For that reason the timer lambda now checks FProbeRunning itself, so that a periodic tick never hurries a running worker, which keeps its own pace.

Making "probe now" dependable needs a clean end decision. If the worker decides to stop just as StartProbe sees FProbeRunning still true, the request is lost until the next tick. I'll move the loop condition into a KeepProbing helper that clears FProbeNow, checks ConnSupply, FLinkUp and FStopping, and clears FProbeRunning, all under FWakeMutex. StartProbe checks and sets FProbeRunning under the same mutex. The exception path clears FProbeRunning under the lock too, instead of the unconditional store after the loop.

For the pause, SetProbeInterval will set FRetryInterval under FWakeMutex and notify. The pause recomputes its deadline from the moment it began on every wakeup, so a shorter interval ends the pause under way. It still stops early for FStopping and now also for FProbeNow. Spurious wakeups just go round the loop again.

Tests should pin these points. A probe against a server that freezes mid-handshake must return as a network failure within about three times the connect timeout. The worker must start on connect and on switching ConnSupply on, without any timer tick. Shortening the interval mid-pause must bring the next probe forward. StartProbe on a running worker must trigger an immediate probe and return false. The header documentation needs updating to describe the new start points and the three-times wait.